The table-based and collection-based "load more" cells each set up and lay out their activity label with the same copied code. That code covers the label with its initial text and 16-point system font, the text update from the load-more item, and starting or stopping the spinner. Any fix has to be made twice and the two can drift apart. Both cells should share one definition and keep behaving exactly as they do now.

Right now VelmoLoadMoreCell::initWithStyle creates a VelmoActivityLabel with initialText and sets its label's font to a 16-point system font. Its layoutSubviews stretches the label to bounds(). If the item is a VelmoLoadMoreItem, it copies the item's text when one is present. It starts or stops animating only when the item's loading flag differs from isAnimating(), and then calls layoutSubviews on the label. VelmoLoadMoreCollectionCell repeats every step and reaches into VelmoLoadMoreCell::initialText to do it, so the collection cell depends on the table cell only for a constant. I want one function that builds the label and one that lays it out from frame and item, in their own small header, so neither cell has to include the other.

I'm not moving the logic into a shared base class. One cell derives from VelmoBaseCell and the other from KDCollectionViewCell, so free functions are the lighter choice. The layout helper takes the label by reference because both callers already return early on a null m_activityLabel. The edge cases must survive the move. A missing text leaves the current text alone, a non-load-more object does nothing beyond frame and layout, and the animation only toggles on a real mismatch. initialText probably has to move into or be reached by the new helper; I need to check who else uses it. A test should pin down the font, the initial text, text replacement, and toggling in both directions for both cells.